The alert pane's message type is passed around as a bare int, so callers can hand in any number. The pane then quietly clamps it into range, and the compiler cannot catch a wrong value. The alert type should be a real scoped type in PAlert, PWindow::message and messageText, and their callers. Tests should name the type by its scoped values.

Today PAlert::setMessage and setMessageText take an int and clamp it with jlimit between info and yesNoCancel. titleKey, resized and paint compare that int against unscoped enumerators. PWindow::message and messageText forward an int too, and the header comment has to explain that the int means a PAlert::Type. An out-of-range value is hidden rather than rejected, and nothing stops an unrelated constant from being passed. I'll make the parameters take PAlert::Type, a scoped enum. Once the type can't hold a stray integer, the clamp is pointless, so setMessageText just stores newType. Every comparison becomes Type::info, Type::warning, Type::yesNo or Type::yesNoCancel.

The button results firstButton, secondButton and thirdButton stay plain, since the windows return int16_t. Callers in PContent (askSave, openDocument, setLanguage) need the qualified names. The same cleanup is going through drag kinds and slider and number kinds. In this test I only requalify the enumerators. It should still check that yesNoCancel hides the close button, that closing answers thirdButton, and that yesNo hides questionCancelButton.